When an analysis with the downloader fails or warns, the app logs what the downloader printed, word for word. That text carries the user's secrets. A password given in the page's address shows up again in every address drawn from the page. The cookies from the user's cookie file appear in each format's request headers and in its cookies field. The log becomes the report the crash window asks the user to mail, so those secrets leave the machine. The log should keep every such line with the secrets taken out and everything else unchanged.

In pageRun, playlistRun and videoRun, whenever r.err is non-empty, or a video was removed, the code prints r.err and often r.out straight to qDebug or qWarning. In playlistRun r.out is only passed to analysisOutputUsable and parse, and that stays as it is. r.out is the JSON document yt-dlp prints for the page. It holds webpage_url, original_url, each format's url, http_headers with Referer and Cookie, and a cookies field. r.err holds warnings and errors that name the address, password included. The url itself is also logged in pageRun and videoRun. That line probably needs the password removed as well, either here or in the log handler.

I am wrapping each of these prints in a shared helper, Secrets::printedWithoutSecrets, from a new shell/Secrets.h. The subtitle analyser and the playlist JSON warning in AnalyseThread log the same kinds of output, so one function that understands both yt-dlp's JSON and its plain-text lines serves every caller. I could have guessed at field names at each call site, but that would spread the knowledge around and miss fields. The analysis logic still reads the raw r.err, and videoErrorKind and playlistOutcome must keep seeing it. So only what goes to the log changes, never what decisions are made on.

The helper has to handle several shapes. An indented JSON document must be rewritten without cookies, without the Cookie and Authorization headers, and with userinfo stripped from URLs and from webpage_url_domain. Plain text with "user:pass@host" addresses, and "Request Headers: Cookie:" or "Authorization:" lines, must be cleaned too. Text that merely looks similar must survive, such as a title containing an e-mail address. Tests should pin down that no password or cookie value remains, and that Referer, User-Agent, the cleaned URLs and the title are kept. A release-log test should check the same for whole lines as they reach the log file. It should also check that the log and the error report are readable only by the owner, even when an older log from a previous version was readable by all.